Node executors start user callbacks unconditionally, even when the engine has already decided the node should not start, for example because the run was cancelled or lost a race. The engine needs a way to stop a node at the last moment before the callback runs, so no side effects happen that cannot be undone.

Today the C bridge executor's execute takes the node name, the argument and the state snapshot. It validates names and JSON text for embedded NULs, then calls the user's rc_node_callback right away. It has nothing it can check just before that call, so once dispatch begins the callback always runs. The fix is to pass a NodeStartGate& into NodeExecutor::execute. Each executor opens the gate at the exact moment it commits to running user code. If open() returns false, the executor returns node_not_started(node). In the C executor I put that check after all the NUL validation. Failures in the input still report as NodeFailed, and the gate is only consumed right before the callback.

The NodeExecutor interface probably moves out of graph_state.h into its own node_executor.h. So this header, the Python binding and the engine sources switch their includes to it. node_not_started probably lives in callback_envelope.h, which the .cpp includes. All overrides, including the test executors, must take the new parameter. A test should check that a closed gate means the callback is never called and the node is reported as not started. It should also check that published values are still each taken exactly once when runs happen at the same time.